Each of the image-drawing tools (the firmware update dialog, the network and search dialogs, the overview page) carries its own copy of the same helpers: an orange brand colour, the output directory, a failure counter, a transparent canvas, PNG saving, and writing a GIF to disk. The copies have already drifted. Some create missing subdirectories before writing and some do not. Save takes a QString in one tool and a C string in another. I want one shared set of helpers so every tool writes its files and reports failures the same way.

In the update dialog tool, the anonymous namespace defines kOrange, outDir and failures, plus canvas, outPath and save. outPath joins a name onto outDir and creates the parent directory. save writes a PNG, and on failure prints "cannot write" and increments failures. writeAnimation opens a QFile, writes the encoded GIF, checks the byte count and repeats that same error handling inline. The network tool has nearly the same code, but its GIF path comes straight from QDir(outDir).filePath without any mkpath, so a missing search directory would break that write. The overview tool's save takes a const char* and never creates directories.

I'll move these pieces into a shared imagetool header and pull them into each tool's anonymous namespace with a using directive. That way call sites such as save, canvas and outPath keep their names, and the per-tool colours like kWhite and kBorder stay local. writeFile takes a path and a byte array, does the open, write and size check, reports and counts failures, and returns false on failure so writeAnimation can return before the read-back. I prefer this to a header-only copy with static globals. outDir and failures must be a single shared state that each tool's main sets and checks, which probably means extern declarations with one definition somewhere.

The overview tool still includes QDir and presumably calls save with string literals, so the shared save has to accept those. Its call sites need a check. The update tool's includes for QDir, QFile and QFileInfo can go. A test should confirm that a missing subdirectory gets created, that a failed write increments failures and leads to a non-zero exit, and that the GIF read-back still passes.